The hidden message window that serves workers' Invoke calls and the window timers can fail to be created, and today the window thread carries on regardless. It then quietly never serves any call or timer. Instead, a refused window should end the start with the same clear error the main window gives.

Today the Win32WindowThread constructor registers its class, calls CreateWindowExW for an HWND_MESSAGE window and passes the result straight to SetWindowLongPtrW. If the system refuses the window, window_ holds null. Nothing complains, yet no worker's call and no timer is ever served. The main window already handles this case. It throws WindowRefused, with the error number from GetLastError in the text, through a helper in its anonymous namespace, and that exception class lives in the main window's header. I want the same failure and the same text here rather than a second, different message. So I move WindowRefused and ThrowWindowRefused into error_box, a shared place, and the main window keeps using them from there. The class registration can still fail harmlessly on a second call, so I only check the window.

The check has to come right after CreateWindowExW, so that GetLastError still describes the refusal and no later call overwrites it. I also document the throw on the class. A test would ideally force CreateWindowExW to fail and expect WindowRefused whose text names the error. That is probably hard to arrange, so at least the main window's existing refusal path should still throw the same type.